The Checks window still shows its title and its note about the published menu as fixed English. Those texts never reach the translation files, so a localized build shows this window in English. Both strings should become translatable, as other dialogs are becoming.

Right now TScriptWarningsForm builds its window title "Checks" and the explanatory QLabel with QStringLiteral. lupdate never extracts these, and nothing passes them through the translator at run time. The form derives from QDialog, so it is a QObject. The natural fix is to wrap both texts in tr(), which puts them under the class's own context. Other dialogs are doing the same. Free functions that have no class, such as the publish-output dialog, need QCoreApplication::translate with an explicit context, but here tr() is the idiomatic choice.

Object names like ScriptWarningsForm and ScriptWarningsList must stay literals, because code or tests probably look them up by name. The note is split across two adjacent literals, and those still concatenate into one source string inside tr(). That keeps a single message id. The context is probably the namespaced class name (tarvex::TScriptWarningsForm) if the class carries Q_OBJECT, which is worth checking. A test should check that the English title and note text are unchanged when no translator is installed.